Destroying a UITextField while its text input is attached to the IME can crash. Teardown detaches the inner text field from the IME, and that triggers a detach callback into the widget that is already being destroyed. The inner field can also stay alive briefly after the widget is gone because it is autoreleased, so any later IME callbacks, inserts or deletes reach a dead owner. Tearing down a focused text field should be quiet: no events fire and nothing touches the destroyed widget.

UITextFieldRenderer keeps a raw m_owner pointer to its UITextField and forwards every delegate hook to m_owner->fieldEvent. That covers attach and detach, the max-length check in onTextFieldInsertText, and the pending insert and delete notifications in insertText and deleteBackward. The UITextField destructor calls m_field->detachWithIME() before releasing the field. Detaching probably fires onTextFieldDetachWithIME, which calls fieldEvent on a half-destroyed widget, and that may in turn call the user's m_target. Because the field is autoreleased it can outlive the widget, so later callbacks would dereference a dangling pointer.

I could reorder the destructor and release before detaching, but that does not help when other references keep the field alive. It also still leaves callbacks running after the owner is gone. Cutting the back-pointer is more direct. I'll add a method on the renderer that nulls m_owner and call it in the destructor before detachWithIME. Every forwarding path then checks m_owner. onTextFieldAttachWithIME and onTextFieldDetachWithIME still return false. onTextFieldInsertText returns false when orphaned, because it can't consult max length, and lets the base class handle the text. insertText and deleteBackward skip notifying if there is no owner. I'll also clear m_target in the destructor so that nothing reaches the listener while the object is torn down. The base destructor and other paths that read m_target still need a look.

A test should create a UITextField, attach it with the IME, give it a target listener, and destroy it. The listener must not get a detach event and nothing should crash. The test should then drive insertText or deleteBackward on a field that is still retained after the owner is gone and confirm that no events fire.